The Jinja form of a request's message list is built twice: once as JSON (used for plans) and once as engine values (used for renders). Both are supposed to give the same values, key order and errors, but they are separate code and can drift apart without anyone noticing. Plans and renders should go through a single path, so that what a plan shows is what a render reads, and the header comments should say which path that is.

Today the header describes messages_to_jinja_template as making its Jinja-form list "in one pass" on its own. It describes messages_to_jinja_values as "the same Jinja-form list" for a render, which is a promise kept only by two implementations that mirror each other. The message converter still carries the Jinja branch for this: push_content with its `jinja` and `has_tool_calls` flags, the thinking-item rule, and the extra member named after the type. I am dropping that duplicate and making the engine values the only builder. messages_to_jinja_template then becomes the JSON form of messages_to_jinja_values, probably through json_of_values. I am not keeping two builders and adding a test that compares them, because that would still leave two bodies to maintain.

In this header only the comments change. messages_to_jinja_template's comment now says it is the JSON form of the values. It keeps the claims that still hold: tool calls and results are built rather than re-parsed, a non-UTF-8 string is still parsed, and a tool-result document nested deeper than the parse limit converts. messages_to_jinja_values's comment now names both readers, a render and a plan, and keeps the borrowing note and the `kept` lifetime requirement. Elsewhere, jinja_tool_name, make_jinja_tool_call, jinja_tool_message and jinja_document_item become local to the reference conversion. The Escaper overload of jinja_vars_of goes, and its callers still need a look. Tests should pin messages_to_jinja_template against convert_messages_for_jinja(messages_to_template(…)) for values, key order and errors. They should also cover the deep-document case and vsp5_mode tool names.